The conversion job decides everything by raw list-row numbers. It tests source formats against 11, 12 and 7 through 10, target formats against 12, 13 and 0, and whole-file jobs against a bare 9. Zone kind and datum come from row-range helpers. The meaning sits in the order of the on-screen lists, so a reordered list silently changes behaviour. One check even tests the target format against a source-list constant. I want formats and zones to be named by what they are, with job logic that no longer depends on list positions. Behaviour should stay the same.

Today ConversionSettings holds SourceFormat and TargetFormat as std::int16_t, with -1 meaning nothing chosen. ConversionJob::Run switches on 11 and 12 to set Maptech and WayPointsPlus input layouts, and it sends 7, 8, 9 and 10 to RunWholeFileJob. WriteHeader switches on 12 and 13 for the target side. OpenPrinter guards its PDF name clash check with SourceFormat != 0 and TargetFormat != 0, which really mean "not keyboard" and "not screen only". Elsewhere the code uses the SourceFormatRow and TargetFormatRow constants, so the same concept is spelled two ways in one file. The file-conflict logic has to remember which list puts keyboard and screen at position zero.

The clearest sign that this is fragile is in RunDialogs. Its loop pairs each side's format with a mode letter and a layout slot, then skips unless the format equals SourceFormatRow::CommaDelimited. That compares the target format against a source-list constant. It only works if both lists happen to put comma-delimited at the same row. I want each side compared against its own value, so the loop will carry a boolean computed per side instead of the raw format.

The fix I have in mind turns the settings fields into SourceFormat and TargetFormat enumerations, each with a None value in place of -1. Rows remain the currency only at the edges. The command-line checker still validates a row number against the list count, then maps it through a row-to-format conversion before testing for keyboard or screen. I considered keeping the int fields and just adding more named constants. That would leave the -1 and 0 comparisons compiling silently. An enumeration makes every stray integer a compile error, which is what I want for a sweep like this. The set of whole-file formats becomes a predicate rather than four case labels, checked in the default branch of Run's switch. The main window's "source > 0" test becomes a question about whether the format reads a file.

Zones get the same treatment on a smaller scale. PassesRules calls IsLatLongRow twice for the Trimble and Geodimeter warnings. I compute that once as a geographic-target flag from a zone index object. ShowDatumNotice compares datums directly instead of comparing two IsNad27Row results. That is probably equivalent only if every zone reports one of the two datums, so I need to confirm that before relying on it. The keyboard entry model and the report file use the same zone queries, so their captions and lat/long flags follow suit.

One more thing goes. RunWholeFileJob currently zeroes settings_.Accuracy around the call and restores it afterwards. The database dump keeps its own CoordinateAccuracy constant of zero, so it probably never reads the setting. I still need to check the other whole-file jobs before dropping the save and restore. DatabaseDump's own "target must be 9" constant and CpiBatch's row comparison switch to the named target values. The dump test's cases need to name GeodeticsSpecial and GeodeticsDump instead of 8 and 9.

Tests should pin down a few things. Each formerly numbered branch should still fire for the right format: Maptech and WayPointsPlus layouts on both sides, and every whole-file format reaching its job while ordinary formats do not. The PDF name check should skip the source for keyboard and the target for screen only. The delimited-layout dialog should open for a comma-delimited target even when the source is something else. An unset format should still produce the "Incomplete selection" warning. The datum notice should appear only when the two zones differ in datum.